The preview tests are brittle. The check that a fitted page keeps the letter-page proportions demands an exact rounded height and fails on a one-pixel rounding difference. The PageDown/PageUp test relies on whatever window size it inherits, so the page may not be several windows high, and paging cannot be exercised reliably. Both tests should pass consistently on any setup.

The fit test checks the page height with QCOMPARE against qRound(page.width() * 11 / 8.5). The layout probably derives height from width through its own rounding or scaling path, so the result can land one pixel off the rounded ideal. That makes an exact comparison fragile even though the page is correct. The width checks just above already allow a difference of up to 1 pixel. I'll apply the same tolerance to the height, which keeps the aspect-ratio check meaningful without tying it to one rounding scheme.

The paging test runs inside previewOnePage, triggers ActualSize, and then reads the vertical scroll bar. At actual size the page is only several windows high if the window is fairly low. Otherwise the scroll range may be too small for down and up steps to mean anything. I'll resize f.window to 700 by 350 before ActualSize, so the layout computed after waitForLayout reflects a short window. The test should then confirm that PageDown and PageUp each move by a window's height within a range that spans several steps.